Several places temporarily raise a flag or counter around a call by setting it by hand and clearing it afterwards. If the call in between throws, the mark stays set, and later focus, text, font or unload handling behaves wrongly. Each such mark should be restored however its scope ends.

In Extender::WindowProc, when a focus surface passes focus to a constituent, m_forwardingFocus is set to true, win::SetFocus is called, and the flag is cleared on the next line. If anything under SetFocus throws, the flag stays true, and the extender would then treat later focus changes as forwarded, suppressing GotFocus/LostFocus. The same hand-written pattern appears in TextBox::SetText, ControlFont, Form::Show and UnloadForm. There are also two local one-off guards: QueryScope and a DialogOpen struct in frmColorPicker. I want one RAII helper in platform/forms/control that saves a value, sets a new one and restores the saved value on destruction. One helper covers both booleans and depth counters such as modalDepth and m_queryDepth, so I prefer it to a separate class per flag.

Restoring the saved value, not forcing false, keeps nesting correct. Here the guard is a const local placed just before SetFocus, so the flag is restored as the early return 0 leaves its scope.

A test should make SetFocus, or a handler it triggers, throw, then check that m_forwardingFocus is false afterwards.